The main window gives no way to reach the saved-emails archive, even though the program keeps an archive folder and the Options window can already point at record windows. Users should be able to open their saved emails from the Program menu, with a suitable toolbar-style icon. The entry should stay greyed out until an archive window actually exists. Separately, "View Email" fails silently when no mail program is installed. Instead, the user should get an error that says where the message file was written.

Today TfrmMain knows nothing about an archive window. The Program menu holds Rules and Lists, Options, Check for updates and Quit. ViewEmail1Click saves the message to a temp path and hands it to the opener, either m_opener or the desktop opener. Whatever happens after that is ignored. The opener interface returns void, so nothing says whether anything could open the file, which is why nothing reached the user.

For the archive I follow the pattern already used for the rules and options windows. A setter stores the window. A click handler shows, raises and activates it, and does nothing if no window is set. The new action sits in the actions table under the ViewSaved icon. In the menu it goes between Options and Check for updates. The constructor disables it until the shell hands over a window, and the setter enables it only for a non-null pointer. The shell creates the window inside a guarded block, so creation can fail and leave a null. That null has to disable the command rather than crash.

For View Email, I call a shared openMessageFile helper with the opener, m_prompts, this and the path, rather than checking the return value inline. That keeps the error wording in one place, and tests can compare against noMailProgramText. A test should check several things when the opener reports it is unavailable. The path is still offered to the opener. Exactly one error prompt appears, and its text contains the native-separator path. The temp file still holds the message. The status panel goes back to "Connected" afterwards.